Starting the Bluetooth bus can lose a radio. One thread starts the bus and registers each radio through the HID bus's window. Meanwhile the window thread may be handling a device arrival whose handler asks a Bluetooth device something, such as whether it is connected. That query waits for the start to finish. The start in turn waits for the window to handle the next radio's registration. That registration then times out and the second radio is never registered. The window thread should not block on a start that needs it, so every radio should still end up present.

Today `lazy_start` returns early only when the calling thread is the one already starting (tracked in `startingThread_`). Every other caller takes `startMutex_` with a plain lock guard and blocks until the start finishes. That is fine for an ordinary thread. It is not fine for the HID bus's window thread. The starting thread sends each radio's registration to that window and needs its message loop to run. If a plug handler on the window thread reaches a Bluetooth device call that ends up in `lazy_start`, the window thread sits on the mutex. The registration goes unanswered until it times out, and the radio registered after that point is lost.

My fix is to try the lock first. If another thread holds it, I check whether the caller is the HID bus's window thread. If so, I return true at once: the start is under way and the radios will show up as they are registered. Any other thread still waits on the lock as before. That needs a way to ask the Win32 bus whether the current thread owns its window. I will add `onWindowThread`, which compares `GetWindowThreadProcessId` on `hwnd_` with the current thread id. It returns false when there is no window. I reach the HID bus through `hidBus_`, which I lock first, so a missing bus simply falls back to waiting.

I considered releasing the mutex around each registration instead, or making registrations asynchronous. Either would reshape the start sequence far more than this narrow exemption. I also move the `active_` check ahead of the lock, so an inactive bus fails without touching the mutex. The `started_` check stays after the lock is acquired, because that is where it is valid to read. The window thread gets an answer built from whatever radios are known so far. That is the same compromise the re-entrant case already makes.

The test needs two radios and a paired Bluetooth mouse. It subscribes a direct plug handler that flags that it is asking and then calls `device->connected()`. It also subscribes a direct radio-arrival handler. On the first arrival, that handler plugs a keyboard and waits up to 30 seconds for the window side's flag. This makes the window thread's query overlap the start on another thread, and the start still has the second radio to register. After `lazy_start` the test checks that the window side did ask and that both radios are present. Before the fix, the second radio would be missing.